Encoding a slideshow movie with x264 uses more memory than it should. Encoder threading and the look-ahead come from x264's own defaults, and each holds whole frames. Memory should stay bounded by default, with the look-ahead still adjustable, while the picture side keeps using the cores too.

Today the encoder setup passes opt.threads straight into video->thread_count. Since 0 means "every core", x264 picks its own thread count, roughly one and a half per core. It also uses the preset's rate-control look-ahead, which for medium is 40 frames according to the options comment. Every encoder thread and every look-ahead frame keeps a full picture alive. The picture generation also runs on all cores, so the extra threads buy nothing and cost memory. I resolve 0 myself to hardware_concurrency, clamped to at least 1 because that call can return 0. An explicit thread count is still passed through unchanged.

For the look-ahead I add a lookahead field to the options, defaulting to 10, with -1 meaning the preset's value. I set rc-lookahead only when it is >= 0 and only in the x264 branch, since the qscale path has no such option. A slideshow has about one frame per still and about thirty per transition, so a short look-ahead loses little. I need std::thread included for hardware_concurrency. A test should check that threads=0 resolves to at least one thread, that an explicit count is kept, and that lookahead -1 leaves the preset's value untouched.